When a report is printed to a PDF file, the finished file does not look like a normal new file. It probably gets owner-only access rights instead of the usual defaults, so other users or tools may not be able to read it. The report should still be written to a side file first and then moved over the target. The result must look like any ordinary new file, and no side file may be left behind on failure.

PrintReport first checks ReplaceObstacle. It then uses a QTemporaryFile named target plus a random suffix as the side file, points the printer at it, and runs PrintJob. It checks the output with IsCompletePdf and calls MoveOver to replace the target. Only on success does it turn off autoRemove. QTemporaryFile creates its file for private scratch use, probably readable only by the owner. The rename keeps that, so the finished PDF inherits it. I want a side file created like any ordinary file. So I move that into a helper, CreatePartFile(target, error), which returns the path, or an empty string with an error message. It also still needs a look at how it picks a unique name next to the target.

Without QTemporaryFile there is no autoRemove, so cleanup needs its own qScopeGuard that removes the part file. It is dismissed only after MoveOver succeeds. That keeps failures covered: a throwing PrintJob, an incomplete PDF, or a failed move. The guard is declared before the one that restores the printer's output name, so the printer is reset first, then the part file is deleted. The error string is now declared earlier and shared by both failure paths. A test should check that an exported PDF gets default permissions and replaces an existing target. It should also check that a failed completeness check or a failed move leaves no part file and keeps the printer's output name.